The game's time scale is a single process-wide setting that the tests and the network simulation change and then have to put back. This makes it easy to leak a scale from one test into the next, and it keeps two stations at different speeds from sharing a process. Each game or station should carry its own time scale, set when it is built. Interval literals that still live elsewhere, such as the machine player's per-level attempts, should sit with the other game intervals.

Right now this header declares fijarEscala, escala and ms. Every timer goes through ms, which multiplies by one global scale and never returns less than 1 ms. Tests set that scale in initTestCase and undo it in cleanupTestCase, and some wrap the construction of a Mesa with calls to fijarEscala. The simulator sets the scale once in main. That is shared mutable state. It only works if setters and resetters stay paired, and it ties every station in a process to one speed. Rather than keep the global and add more save/restore helpers, I'm moving the scale into the environment (game/entorno.h). Callers then ask their own game for it: j.ms, or Entorno{escala}.ms in tests. In the simulator, turnoMs_ and avisoMs_ become constructor-initialised because they depend on the escala argument, and they are no longer read from a global.

The header becomes pure constants, and its comment points to the environment for scaling. I'm also adding the four machine-level intervals so that intervaloDeNivel stops holding bare literals. Two more constants join them, kSeparacionAnuncio and kPausaChat, which the server probably uses. Every former caller of tiempos::ms and fijarEscala has to be moved over, including MesaViva constructors, which should take the scale. Tests should pin two things: that a Mesa built at 0.2 runs its timers at that scale with nothing global left behind, and that the level intervals match the values they had before.